Test helpers that read an Ogg file page by page each repeat the same libogg setup by hand: initialise a sync state, copy the whole file into its buffer, pull pages out in a loop, and clear the state afterwards. The reference decoder does it, and so does the fixture that corrupts the first page's frame rate. The duplication makes each helper longer and gives each a chance to forget the cleanup. I want page iteration over an in-memory Ogg file to live in one place, able to stop early, with the existing helpers keeping their current results.

Today DecodeReference owns an ogg_sync_state. It copies the file bytes into ogg_sync_buffer and loops on ogg_sync_pageout. For each page it lazily opens a stream on the first page's serial number, feeds the page in, and drains packets into header decoding and then frame decoding. At the end it clears the sync state together with the Theora and stream state. ZeroFrameRate in another test file repeats the sync setup only to reach the first page, patch it and stop. Both copies are the same boilerplate, and only the per-page work differs.

I'll factor the sync handling into a small template that takes the file and a callable. The callable gets each page in file order and returns a bool that says whether to go on. The template owns init, buffer fill and clear, so the sync cleanup leaves DecodeReference and cannot be missed. I'm choosing a visitor over returning a vector of pages because an ogg_page's header and body pointers point into the sync buffer and only stay valid while the sync state lives. Copying pages out would hand back dangling pointers. The early-exit return covers ZeroFrameRate, which only wants the first page. The page goes in by non-const reference because that fixture writes into page.body and recomputes the checksum in place.

In DecodeReference the loop body becomes a lambda that captures by reference. The old continue after a failed ogg_stream_pagein becomes return true, and the body ends with return true. The inner break out of packet draining on a failed header still just leaves the inner while, so that behaviour stays the same. The stream, decoder and info cleanup stays in DecodeReference, after the call. The template must sit in this header, above DecodeReference, so both DecodeReference and the other test file can use it. The existing decode tests should still produce the same frames. The zero-frame-rate fixture should still yield a file whose first page has a valid checksum and a zeroed rate field.